The test suites build shell commands for ffmpeg, ffprobe, zbarimg and python3 by wrapping file paths in single quotes by hand. If a path contains a single quote, for example a build or work directory under a user folder named something like "O'Brien", the commands break or do something else: fixtures are never generated and tests fail or skip for reasons unrelated to the code they test. Every path passed to a shell command in the tests should be quoted correctly whatever characters it contains, so the suites run reliably from any checkout location.

In this file, `probe_sizes`, the `FramesMatchProbe` fixture command and the LATM-versus-ADTS test each build a command by concatenating `" '" + path + "'"`. That is correct only while the path has no single quote. One apostrophe anywhere in the work directory closes the quote early, and the shell then sees broken or split arguments. ffmpeg writes somewhere unexpected or fails, and the assertions on `testsupport::run` fail without pointing at the real cause. The same hand-quoting pattern appears across the other test files: MP2 stream generation, the zbar QR check, the fixture `make` and `probe` helpers, the HLS/DASH player setup including a `cd '...' &&` prefix, and the adaptive engine's python3 and ffprobe calls.

I want one quoting routine in testsupport, `shell_quote`, that every caller uses in place of the inline quotes. It wraps the value in single quotes and turns each embedded single quote into the close, escaped-quote, reopen sequence. Fixing each site by hand would repeat that escaping in dozens of places and invite drift. Switching to an argv-style runner that bypasses the shell isn't practical either, because several commands depend on shell features: `cd ... &&`, `2>&1` redirection, and the single-quoted `-adaptation_sets` value. Many callers hold a `std::filesystem::path` rather than a string. For example, `dir / "a.aac"` here is passed straight in. So the helper should probably accept either, or a path overload should forward to the string one.

Edge cases: an empty string should still become `''`, so that an argument is passed rather than vanishing. Paths that contain `%d`, as in the HLS segment pattern, must come through with no change other than quoting. The test should pin down that `shell_quote` of a string with embedded single quotes, spaces and `$`, passed through `run("printf %s " + quoted, &out)`, returns the original bytes exactly. A plain path should come back identical as well.